A Ctrl-C or SIGTERM that arrives while the game is still starting up is not acted on promptly. The game only checks for a stop between passes, after loading has finished. Start-up can be slow because of data loading, sounds and particle definitions, so the game should stop soon after the signal arrives during start-up too, writing its trace as it does during play, instead of finishing the whole load first.

Today `Game::run` checks `stopSignalArrived()` after each `runPass()` and calls `stopForSignal()` when it is set. `Game::startUp` never checks. A stop that arrives during `requireDataFolder`, the `initR` calls, `loadCharacter`, the sound list, `particleDefs.addList`, `InitImages` or the match start-up waits until the first pass ends. The signal handlers themselves are moving to the top of `sdlInit`, so the flag can now be set early. The other half of the fix is acting on it.

I'll use the shared `stopIfSignalArrived()` helper, which wraps the existing check-and-stop. I'll put calls between the large loading steps in `startUp`: after the data-folder check, after the run sprite, after the character, after the sounds, after the particle definitions, and after the match start-up, just before the caption changes. `run` will use the same helper, so there is a single spelling of the check. Checking inside each loader would react faster, but it would spread signal handling into unrelated code. The steps here are coarse enough.

A test should send SIGTERM during start-up and confirm the process exits by that signal, with the trace written, before the first pass runs.